Installing a character package does more work than it needs to. The private copy made only for verification is fsynced to storage even though it is read back at once and deleted. The package and the compiled cache are each hashed again after verification and compilation have already hashed them. The model is extracted from the archive twice, once for the source digest and once for compilation. Each of these costs time on large packages. I also want the install benchmark to be able to time each step of a candidate's compilation separately.

Right now `verify_private_copy` writes the candidate bytes into a `PrivateTempDir` through `_write_exclusive`, which always calls fsync before close. That copy only lives long enough for `probe::verify_package` to read it, and the directory removes it afterwards, so the sync buys no durability. It just forces a full write to storage. Every file in the character directory still needs the sync, though, so the default has to stay as it is. I'll add a `Sync` enum to `_write_exclusive` with `Sync::yes` as the default. Only this scratch copy passes `Sync::no`, and every other caller keeps today's behaviour without being touched. A bare bool parameter would be easier to misread at the call site, so I'm using the enum instead.

Next are the hashes. `_compile_candidate` calls `probe::_sha256` on `package_bytes` after verification, and verification has already hashed the private copy, which holds exactly those bytes. It does the same for `cache_bytes` after `compile_character`, whose report probably carries the cache's SHA-256 too. I'll add a small `text_or` helper. It reads a string member from a report, and when that member is missing or is not a string it falls back to computing the hash. So if a verification or compile report ever omits the field, the result is still correct, just slower. It's worth checking in the probe and compiler code that "sha256" in each report really is the hash of those same bytes, in the same lowercase hex form. Otherwise `source_sha256` and `compiled_sha256` would change shape without anyone noticing.

The double extraction comes from `PackageSource::member`, which returns a fresh `std::string` each time. `_compile_candidate` and `prepare` read `model.glb` and `portrait.png`, and then `_compiler_source_digest` reads every canonical member again. I'll make `member` cache what it reads in a mutable `std::map` with a transparent comparator and return a `const std::string&`. A second read then costs nothing, and the digest function no longer needs its own side vector of bytes. The references stay valid as long as the `PackageSource` exists, because map nodes don't move. In both callers the source outlives `model` and `portrait`, and I need to keep it that way. The portrait can become `std::optional<std::string_view>` and go straight to `compile_character`, which removes the awkward conversion from an optional string to an optional view. Because `member` is now mutable in const, the source is not safe to use from several threads at once. That's fine here, since each source is local to one call.

For the benchmark, `test_hooks.hpp` already has named points where crash tests stop the process. I'll add points after each step: candidate-read, candidate-copied, candidate-verified, candidate-digested, candidate-validated and candidate-compiled. The header comment needs to describe this second use. The hook points are presumably no-ops unless a test enables them, but I'll confirm that they cost nothing in normal runs.

The error paths stay the same. An invalid verification still throws with `invalid_package_message`. A portable cache mismatch still throws the same message, and the comparison now reads the cached `compiled.orcc` member. An invalid compiler output still throws. `prepare` gets the same reference and view treatment but no hooks.

Tests should pin down several things. `source_sha256` must still equal the SHA-256 of the package bytes. `compiled_sha256` must still equal the SHA-256 of `cache_bytes`. The cache source digest must be unchanged for packages with and without a portrait. A portable package whose cache doesn't match must still be rejected. Reading the same member twice must return identical bytes. The new hook names should fire in order so the benchmark can rely on them.